A viewer that shows the same few seconds of every signal reads each signal in turn, and today each of those reads goes back to the file for the same records. Every small read that the read-ahead window serves also costs a system call to check the file's size. I want interleaved reads of the same stretch across signals to fetch those records from the file only once, and memory-served reads to make no system call. The read functions' documentation must then state plainly what a reader sees when the file is shortened, grown or rewritten while it is open.

Today edfread_digital_samples and edfread_physical_samples use positioned reads with no stream buffer, plus a per-signal read-ahead window of 4 to 64 KiB, capped at 1 MiB per handle and shared among its signals. A read of at most half a window's samples that the window does not hold refills it from the read position with that signal's samples only. Before every window-served read, the code asks for the file's current size, and if the file no longer reaches the last sample it drops the window and reads from the file. As a result, reading signal A, then B, then C over the same seconds probably reads the same records once per signal, and each small read still pays one system call.

I plan to add a handle-level record cache. When a read is for a different signal than the previous read, the last whole records it read are kept, up to 512 KiB shared by all signals. A read of a few records' worth of samples that the cache holds is served from it. Enlarging the per-signal windows would not help, because each window holds only one signal's samples. I will also drop the per-read size check, so the library behaves like any buffered reader: memory-served reads make no system call and return the bytes as they were when read ahead, while reads that go to the file see the file as it is now and return -1 for samples that are gone.

This changes the documented edge cases. A shortened file still yields the samples already read ahead. In-place rewrites become visible only once memory no longer holds those bytes. samples_in_file keeps the value found at open, so a file still being recorded has to be closed and reopened. edfread_physical_records should keep reading from the file, which I still need to confirm in the implementation. Tests should check that interleaved per-signal reads return the same values as uncached reads, that samples cached before a truncation are still returned while later ones give -1, and that a rewrite shows up once the cache has been evicted.